While a collection runs over many stocks, the window shows only status text. Nothing says how far the run has come or how long it still has to go, and a run over a few thousand stocks can take a long time. The window should show a progress bar under the first status line while a run counts its stocks or files. It should give the data kind, the count and an estimate of the time left, and it should go away when the run ends. The run's log should also say that the window started the run, and with which controls.

Today run_guarded sets running_, clears the failures, reads the controls and calls run_in_frame with only the context, the run kind and the run. The engine already keeps a progress record in ctx_.progress that can be read as a snapshot, but the window never looks at it. The only feedback is the labels. I'll add a QProgressBar to the status grid, placed under Label1 with the rows below it moved down. It starts hidden and keeps its place when hidden, so the layout doesn't jump.

show_progress takes a snapshot. It shows the bar only when the run is active and the total is above zero. It clamps the total to INT_MAX, because the range is an int, and it clamps the index to the total. The bar's text is the data kind, then the count text, then the time left when there is one. I'll reuse the existing progress_count_text and time_left_text rather than format anything new here. The context's pump, which runs during the run, calls show_progress at a slower interval than the event pump, so painting doesn't cost much.

After run_in_frame returns, I call show_progress once more. The snapshot should then be inactive, so the bar hides. run_in_frame now also takes frame options whose started_by comes from window_run_text, so the log names the button and its controls. The test should check five things: the bar's text reads "時系列株価 銘柄 1/1" with value 1 and maximum 1 while a page waits, the bar is hidden after the abort, the log starts with the "開始 収集: ウィンドウ「収集開始」…" line, and the log also holds the red abort line and the ending line.